Refreshing the current row always tells the bound controls that the row changed, even when the re-read values are exactly what was already there. Every value is also converted again when it already has the field's type. Unchanged refreshes should cause no redraw, and rows that need no conversion should skip it.

Today refreshCurrentRow fetches the row again, passes it through coerceRow, moves it into rows_[cursor_].values, recalculates the calculated fields and then calls emitRowChanged unconditionally. Polling or repeated refreshes therefore make every control redraw, even though nothing in the data has moved. Separately, coerceRow calls Field::coerce on every non-null value. The SQL side now probably hands over ints and doubles already in the field's type, so that call repeats conversion work that has already been done.

My plan is to keep a copy of the row before replacing it and emit only when the fresh values differ. The comparison is made after coerceRow, so both sides are in storage form. It is made after calcFields, so it also covers whatever calcFields leaves in the row. That matters because the comparison only holds if the calculated fields are deterministic. A test should pin down that an identical refresh emits nothing, a changed value emits once, and Field::holds accepts invalid values, rejects null-but-valid ones, and rejects strings that are too long.